When a headset switches to a profile with no microphone, the device hold keeps the vanished input for the whole grace period. It should hold an endpoint only when the card's active profile says one is coming, so dropped microphones disappear at once.

Today PulseCard records only mostSinks and mostSources, the best any profile can offer. The hold in DeviceHold keeps anything the server stops listing until the grace runs out. So after a profile switch that drops the microphone, the input is still published for the full grace. I want PulseServerState to answer one question: does this device's card say, through its active profile, that a sink or source is due now? The new expectsEndpoint does this. It walks the cards, uses only one-device cards whose name matches the uid, and returns true only when the active count is known and above zero. Unknown means false. I would rather use the active profile than mostSinks/mostSources, because those describe what is possible, not what is coming.

The mirror fills activeSinks and activeSources from active_profile2, only when it already fills the most-counts, so both are absent together. I give the fields default nullopt initializers so the card can be built field by field. hold_.apply gets a predicate. The DeviceHold tests also cover a whole headset going away: its microphone is held whatever the profile says. The state test checks true, zero, a card that is not one-device, and a reset value.